The async helpers (SerialWorker::run, awaitFuture, runConcurrent, startDetached and SerialWorker's destructor) are laid out differently from what the project's formatter produces. Template headers sit on their own line, and lambdas passed to QMetaObject::invokeMethod are wrapped by hand. These files should match the formatter's output so that reformatting them later does not produce noise diffs.

The code behaves correctly. Only its layout is off. Several templates put `template<typename ...>` on a line by itself, while the formatter apparently wants the declaration joined onto the same line when it fits. In SerialWorker::run, the queued lambda is written as the middle argument with Qt::QueuedConnection trailing after its closing brace. In the destructor, the quit lambda sits inline in one long call. The formatter probably breaks the call so that each argument gets its own line, or so that all the arguments share a single continuation line.

I am changing whitespace and line breaks only. The captures (promise and the moved job), the try/catch that routes exceptions into promise->setException, the finish() call, the queued connection, and the returned awaitFuture all stay exactly as they are. For that reason I am running the formatter rather than editing by hand, and I am running it over every async header at once so they stay consistent. No behaviour changes, so no new test is needed. It is still worth rebuilding and rerunning the existing async tests to confirm that nothing shifted by accident.